When a custom effect's frame comes from a different sprite sheet than the one the animation's effect node draws, the code still adds it to that batch node. A batch node can only draw its own texture, so these effects break. Such effects should appear on the play layer, at the depth where the effect node stands.

Right now CreateCustomEffect sends any effect whose kind.parent is Parent::EffectNode to animation->m_pBatchNode whenever that node exists. It never checks whether the sprite's frame uses the same texture. A sprite batch node draws everything from one texture, so a frame from another sheet either fails to add or draws wrong. I will compare the texture names of the batch node and the sprite, and treat a missing node or missing texture on either side as a mismatch. The batch path is only taken when the kind asks for the effect node and the sheets match. Every other case goes to the layer through addChild.

The fallback needs a z. kind.z is the right z for layer-parented kinds. An effect-node kind that falls back should sit at 11, the z I take the effect node to have on the layer, so it draws where it would have drawn in the batch. That depth still needs a check against where the batch node is actually added. I need getName from GXTexture2D, so I include its header.

A test should pin down three cases:
- A same-sheet effect lands in the batch node.
- A foreign-sheet effect lands on the layer at z 11.
- A layer-parented kind keeps kind.z.